Several failures and dialogs leave the user guessing. If the configured editor (set through KESTO32_EDITOR) cannot start, nothing explains why or names the command that was tried. Message boxes can only show a single text, with no room for a reason underneath it. The file dialog rewrites filter descriptions such as "Skip file (*.*)" and its name column is too narrow for long names. Starting the program a second time only raises the running window and drops the script it was given. Users need to see what went wrong, read filters as written, and have a second start hand its script to the running window.

`QtMessageBoxes::show` takes a text, a title, an icon and the buttons, and nothing more. A caller that knows why something failed has two poor choices: fold the reason into the text, which changes a text other code and tests rely on, or drop it. I want an optional reason that sits beneath the text as the box's informative text, with the text itself left untouched. The existing test in `messageBoxesShowWhatTheyAreGiven` should then also record `informativeText()`. One row passes an empty reason, so the plain Stop/Ok box stays as it was. The other row passes a path, which must come back verbatim.

The first user of that reason is the launcher. When `QtLauncher::start` is given a notepad command and the user has set KESTO32_EDITOR, it runs that editor with the file appended. If the process fails to start, the user should get exactly one message, "The editor could not be started", with a reason naming the full command: "no-such-editor-here --wait " followed by the file. I check the reason with `contains` rather than equality so the test does not tie down the wording around the command. A start with `WindowMode::ShowNoActivate` must still report the failure, because the user is otherwise left looking at nothing.

For the file dialog, Qt gets filters through `qtNameFilters`, and the visible combo then shows Qt's form of the pattern rather than the description the caller wrote. Building our own dialog would lose platform behaviour. So I keep Qt's patterns for filtering and, after the dialog is set up, overwrite the item texts of the "fileTypeCombo" box with the written captions. I only do this when the item count matches the captions, so that pairs with empty patterns, which are skipped, cannot shift the labels. A "*.*" filter must still list every file while reading "Skip file (*.*)". I also want the "treeView" name column wider than 40 'n' characters in the view's font, with the dialog widened to match. The test measures this with `horizontalAdvance`, so it holds whatever font is active.

The dialog's "noneButton", here labelled "&Remove", has to return an empty string rather than `std::nullopt`. Otherwise removing a skip file would look the same as cancelling. The test clicks that button and compares against `std::optional<QString>(QString())`. The script save dialog now takes the run state, so its setup starts from `ScriptPath`. The existing cancel check then builds a `RunState` whose `ScriptPath` points at job.kst in the app directory instead of passing only the app directory.

The single-instance test does not fit here any more. The second start should now hand over its script's absolute path, so `activateOther` takes a string. What matters is that a real window loads the script, and that during a run the script waits for the run to end. That belongs in the window tests, which start an actual second kesto32 process with a relative script name. That test also keeps the stale-socket case and places the socket under XDG_RUNTIME_DIR. I therefore drop `secondInstanceRaisesTheFirst` from this file. I should check whether the socket and `QUuid` includes are still needed here.

Tests should pin down four things: the exact editor message and the command in its reason, the informative text coming back unchanged including the empty case, the combo showing the written caption while the name column is wider than forty characters, and the none button returning an empty path rather than a cancel.